Starting up against a settings store that is busy or briefly unreadable can wipe the user's settings. A failed lookup of the settings key is taken as a first run, and the chip defaults are then written over the stored values. Values that survive without their key row are also overwritten. A store locked by another program is reported as "damaged", which sends users off to move or restore a healthy file. Failures should be reported as what they are (locked, damaged, cannot be read or written), and user values must never be replaced by defaults. A channel's two limits should be saved together, or not at all.

Today `StartUp` asks `KeyExists()`, which returns a plain bool. When the key query fails, `KeyExists` records an error but still returns false, so the caller cannot tell "missing" from "could not ask". `StartUp` then goes down the first-run path and calls `CreateKeyWith` with every default. That goes through `Write`, whose statement is an upsert (`ON CONFLICT ... DO UPDATE`), so any values already in `registry_values` are overwritten. The same overwrite happens when the key row is gone but the values are still there. The loop that reads each channel's `checked` flag also carries on past a read failure.

The messages are wrong as well. In `Open`, any non-OK result from the integrity pragma is reported as "is damaged ... Move it away". That includes SQLITE_BUSY when another process holds the file, which is the worst advice for a healthy file. `Fail(const char*)` only prefixes "Cannot read"/"Cannot write" and the path to the raw SQLite text. In `CreateKeyWith`, the final `Fail("Cannot write")` runs after the step that actually failed, so it replaces that step's message with whatever `sqlite3_errmsg` gives at that point.

My plan starts with the interface. I replace `KeyExists` with `FindKey`, which returns the existing `ReadStatus`, so that Failed is its own outcome and `StartUp` can return false on it. I replace `CreateKeyWith` with `FillKey`, which uses a separate prepared `INSERT OR IGNORE` statement for values, so existing rows are kept. I considered reusing `Write` inside the fill, the way the old code did, but its upsert is exactly the bug. A second persistent statement also means one more finalize in the destructor and a fourth slot in `Prepare`. `StartUp` should also stop at the first failed `checked` read. I expect that to need a flag on `MonitorSettings` set from `ReadSetting`, which is a separate edit in that class.

For messages, I want one helper that maps the primary result code (`rc & 0xff`) to the user's wording. BUSY and LOCKED become "locked by another program". CORRUPT and NOTADB become "damaged", with the move-away advice. Anything else becomes "cannot be read/written" followed by the reason. `Open` then passes the real rc from the integrity check, and uses SQLITE_CORRUPT only when the pragma succeeded but reported problems. `Fail` takes `(rc, writing)`. In `Read`, `Write` and `FindKey` I call it before `sqlite3_reset`, so the message comes from the failing step.

The transaction handling moves into a small `InTransaction` template. It runs BEGIN IMMEDIATE, so a locked file fails up front before anything changes. If the body fails, it rolls back without touching `lastError_`, so the first failure is the one the user sees. A failed COMMIT is recorded the same way. That template also gives me `WriteAll` for values that belong together, such as a channel's two limits. The base class's default just loops `Write`, and the SQLite store wraps that loop in a transaction. Call sites that save limits probably need switching to `WriteAll`, and that still needs a look. The busy timeout becomes a parameter of `Open`, defaulting to a shared `kStoreBusyTimeoutMs`, so tests can wait briefly instead of using the old fixed 2000 ms.

Tests should cover these cases:
- A store held under BEGIN EXCLUSIVE by a second connection opens with a "locked" message, not "damaged", and its bytes are unchanged.
- A damaged file still gets the damage message and is left byte-identical.
- A failed `FindKey` makes `StartUp` return false without writing defaults.
- Values present without a key row survive `FillKey`, while missing values get their defaults.
- A read-only file or folder reports "cannot be written", which needs a child process without the file-permission capabilities when running as root.
- A `WriteAll` interrupted by a lock leaves neither limit changed.